The fault tests for the dev service go through Qt's network stack. Qt does not report a connection cut mid-body reliably: a reset can come back as success with a partial body. So truncate and reset need their own raw-socket test. The stall test leans on Qt's coarse timers, and checks are split across several near-duplicate tests. I want each fault checked the same way, against what actually arrives on the wire: status, body, how the connection ended, and timing. I also want proof that a control reset clears every fault. Without this, a fault that breaks quietly goes unnoticed.

Today the test class holds an `HttpClient` in `m_http` that is built on QNAM. It answers with an `HttpResult` that carries status, error, body, content length and elapsed time. The table-driven `faults` test has to skip the error check for `Outcome::cutOff`. The comment explains why: QNAM 6.4 sometimes reports a reset as success with the partial body. So `cutConnections` repeats truncate and reset through `RawExchange` just to see how the connection ended. `stallKeepsSilent` and `unauthorizedNext` are separate tests. So is `connectionsAreCountedAndReused`, which depends on QNAM reusing one connection for six calls. The client library sits between every assertion and the service.

The cause is that Qt reports a clean close and a reset alike. The fixture is gaining a plain-socket path: `request` writes raw HTTP/1.1, `send` returns a `Wire` with head, body and an `End` of closed, reset, timedOut or failed, and `call`, `control` and `bearer` are built on top. With that, every fault can go through the same path. The tidier approach is to drop QNAM from this file and let the table carry everything, not to keep patching around Qt. Each row gets a status, a check kind, an amount and a `next` status. A status of 0 means no answer came at all, which covers stall.

I point every row at `summaryPath` and decode only `Summary`, so the `Me`, `VeskoEvent`, `RawConnection` and `QTest` includes go. The scope checks stay as rows. "status for all" uses `*`, and "other endpoint untouched" faults `me` while asking for summary. `unauthorized_next` becomes a row whose `next` column expects 200 on the second call. Each row asserts three things. First, decoding succeeds only for decodes, exactSize and slow. Second, the body is shorter than the Content-Length header exactly for truncated and reset. Third, `Wire::End` is reset, timedOut or closed as the check demands. Timing comes from a steady clock around `send`, with a 500 ms read timeout. Stall expects at least 450 ms. Trickle is about 600 bytes at one per millisecond, so it expects at least 400. Delay expects at least 400 as well. Every row then posts `_control/reset` and decodes summary again, which makes the reset guarantee part of every fault.

Some edge cases need care. Because `request` sends no Content-Type, the service has to read bodies by what it expects. The stats call opens its own connection, so the connection delta between before and after is 2 and the request delta is 3. I pipeline three requests on one socket, only the last asking to close, and count three "HTTP/1.1 200 OK" lines across head and body. The log test now posts one valid device, so the log holds exactly one entry. I check method plus path, the Authorization header against `bearer()`, the body, and that clear leaves "[]".

Some things change with this. `cleanup`/`stop` goes away: `restart` replaces the `unique_ptr`, and `DevServiceProcess`'s destructor kills the process. The "own beats all" row, `controlRefusesBadSettings` and the check on the `devices` list in `_control` drop out of this file. Whether those are covered elsewhere still needs a look before I call this done.

The tests should pin down that truncate ends closed with a short body and reset ends reset with a short body. Stall should give no status and time out. A second identical call should see the `next` status. A reset should always restore a decodable summary. Pipelined requests should share a single counted connection.